The simulator tests, like the other test suites, compare hub statuses and reply codes against bare numbers: a hub status of 0 or 10, and a reply code of 0 or 1 sent back for a push. A reader has to remember what each number means, and a wrong number in a new test looks just as plausible as a right one. The tests should use the names the library already gives these values, so that every check says what it expects: a status of OK or unreachable, a push that was handled or one of an unknown type. Behaviour must not change.

The simulator tests check the hub's answers against literals. The logon helper expects `hubStatus == 0` together with `serverResult == 0`. The detached-server test expects a status of 10 for a logon sent while the server is detached, and 0 for the hub's own transact and for the request made after it reattaches. The test about pushes waiting for a reply sends `wire::Reply` records whose third field is 0 for a handled push and 1 for the push of type 99. None of these numbers says which meaning it carries, and that is the whole problem.

The other suites are moving to named constants at the same time: `HUBLINK_STATUS_OK`, `HUBLINK_STATUS_UNREACHABLE` and `HUBLINK_STATUS_TIMEOUT` for hub statuses, `HUBLINK_REPLY_HANDLED` and `HUBLINK_REPLY_UNKNOWN_TYPE` for reply codes, plus the `UPL_RESULT_*`, `UPL_STATUS_*` and `HUBLINK_STATE_*` families. I want this file to use the same names, so that a status reads the same way in every test. Local constants in this file would drift from the library's own names, so I won't define any here. Where each name is declared and how this file gets it still needs a look; the file probably needs an include of that header if it doesn't already reach it.

I'm careful about what stays numeric. `serverResult` is the server's own answer, not a hub status, and the existing `== 0` checks on it keep their literal. The raw byte comparison in the detached test must stay as bytes: it pins the wire encoding, and its 10 is the encoded status, not a comparison in code. Opcodes such as 4, 5 and 11 and message types such as 49 and 99 are not statuses, so they stay as they are. In the Reply that matches nothing, the mismatch comes from `exchange + 1000`, so its code is simply handled.

This only works if the constants keep the exact values they replace. `HUBLINK_STATUS_OK` must be 0, `HUBLINK_STATUS_UNREACHABLE` must be 10, and the reply codes must be 0 for handled and 1 for unknown type. The byte-level assertion in the same test is a useful cross-check: it still expects status byte 10, while the next line now expects `HUBLINK_STATUS_UNREACHABLE`. If the two ever disagree, that test fails. The replies the simulator records should likewise still carry 1 for type 99 and 0 for the others; the assertions on `sim->replies()` probably compare against these codes and may deserve the same names.

There is no new behaviour to pin down. The test that matters is that every existing case passes unchanged with the names in place, which shows that each name carries the value the old literal had.